The message hook's comment says nothing about which thread calls it. Now that a long document's pages are extracted by worker threads, hook authors who assume the main thread or thread-local state may misbehave. They need the actual calling contract documented.

Today the comment on MessageHook says that every engine message and every core diagnostic goes to the one hook, which error flag each carries, and that nothing is printed without one. That was enough while extraction displayed pages on the calling thread. With pages handed to workers through CPageDisplay and PageWorkers, the core's diagnostics for a long document come from whichever worker hit them. A host that keeps thread-affine state in its hook, such as a UI log or a thread-local buffer, would then break silently.

I am documenting the contract instead of funnelling every message back to the caller's thread. Marshalling would need a queue and a pump inside the extraction loop. The promise is that calls never overlap but may come from different threads. I still need to confirm that the worker code serialises its calls into the hook, because otherwise the comment is false. A test should pin this down: two concurrent calls never overlap, and diagnostics from a multi-worker extraction still arrive in full.